Tidy up the board definitions for the drag-and-drop lesson. One helper predicate, the slot-range check, appears to be unused, so it is dead weight that readers have to reason about. The single-line table of cell column bounds is also overlong and hard to read. Both should be cleaned up without changing any behaviour.

Next to IsRelationPhrase, IsCondition and IsElement there is a constexpr predicate, IsSlot, which tests whether an index lies between kFirstSlot and kLastSlot inclusive. Nothing in this file calls it. Before deleting it I still need to search the rest of the project for callers. If one exists, the build breaks and I either keep the helper or inline the check at that call site. Since it is a constexpr function, any remaining use will surface as a compile error, not a silent change. CellOf already indexes kCellColumns with slot minus kFirstSlot and does no range check of its own, so dropping the predicate leaves that as it is.

The kCellColumns initializer runs past a normal line width, so I am wrapping it onto a continuation line and leaving the five Left/Right pairs exactly as they are. No test is needed beyond the existing ones still building and passing. The column values and the kSlotCount array size stay the same.